When a package push to a device fails, the archive that was just built is deleted, even though the device's file link may pick the transfer up again once it reconnects. The archive should then have nothing to resume from. A failed push should leave the archive in the zip work folder and still answer the page with the error code. It should be deleted only after the device has the file.

Today OnPushProgress handles the file link's final report in two ways. On success it calls context.Packer().RemoveArchive(archive) and answers {"code":0,"error":""}. On a negative code it also removes the archive and answers {"code":404,"error":"err:<code>"}. The comment on PushPackage explains the failure removal by saying a failed transfer is final because the link gave the file up. That assumption is wrong when the link can take the file up again after a reconnect: the archive it would read is already gone. The fix is to drop the RemoveArchive call from the failure branch. The success branch stays as it is, and the error answer still goes out, so the page sees the same messages as before.

The file header and the PushPackage comment both have to say that the archive stays in the zip work folder on failure. Kept archives will pile up, so something probably has to clean them later, either the link or the packer once a resumed transfer ends. That still needs a look. A test should check that a negative code leaves the archive on disk and answers err:<code>, and that code 0 removes it.